Several test files no longer match the project's formatting style. Some assertion lines run past the column limit, an include is out of alphabetical order, and some enums and initializer tables are packed onto one line. Reformat them to the style so formatter checks pass and diffs stay small.

In this backup end-to-end test, the assertion comparing rows(*v.keys) against the expected single row ("KEY-1", "Yes", "Unlimited", "5", "No", "10.0.0.1") sits on one line. That line is longer than the column limit the other tests are now being wrapped to. The sibling files have the same issue: long EXPECT_EQ calls, streamed failure messages, a misordered QSpinBox include, one-line enums, and dense WindowCase entries. All of it is layout only.

The fix is to break the call after the first argument and line the expected vector up under it, as the formatter would. Values, order and the assertion macro stay the same, so the test checks exactly what it checked before. I won't rewrite the expectation as a named constant or a helper, because that would change more than layout. Nothing else needs to change, and there is no behaviour for a new test to pin down. The test should still pass untouched and the formatter check should report no differences.